Today a worksheet's rows can only become treatments. Nothing else can use a workbook's sheet: it is always read straight into one parameter's treatments. Another consumer needs the same sheet reading: the first sheet or a named one, with the same refusals for a missing sheet or part, and a control-specific wording when the sheet is absent. That consumer is probably the life-table command being added.

Right now readWorkbook parses the workbook and relationships, then picks the sheet, then parses the shared strings. That is the first one, or options.sheet, and a missing sheet is refused with a message naming options.wording.sheet. It builds a TableOrigin and a TableTreatments, feeds the sheet's rows through SheetHandler, and returns table.finish(). So the sheet lookup and the row reading are welded to TableTreatments and to ReadOptions. A second reader could copy that code, but then the two copies would drift apart in their refusal texts.

I'll pull the row reading out into readWorkbookRows. It takes the optional sheet name and the wording of the control that names it, not the whole ReadOptions, so a command with different options can call it. It also takes a callback that is told the chosen sheet's name and returns the sink. The callback matters because the origin records sheet->name, which isn't known until the lookup is done. SheetHandler then takes the new TableRowSink base class, which TableTreatments now implements. readWorkbook should become a thin wrapper that builds the TableTreatments inside the callback and calls finish().

Tests should pin down three things. The refusal text for a missing sheet must keep its wording. The sink must be asked for with the right sheet name, for both the default sheet and a named one. And whatever the sink throws must pass through unchanged.